When an archive entry fails, the engine shows at most a generic message. A front-end cannot say which member failed or why, so it cannot print a useful line per failure. Reasons are wanted for at least these cases: the central directory is cut short, it ends before the promised entry count, or a member needs a newer version to extract. Separately, nothing notices when a member's local header names a different file than its central entry. That check is wanted, but names that differ only in code-page handling or in slash versus backslash must not count as different.

Today `readname` reads the bytes into `engine.filename`, converts from OEM when `convertsfromoem` says so for the given mode, and drops the dot after the eighth character of a volume label. The name is not kept anywhere per member, so when the local header's name is read later there is nothing to compare it with. In `acceptmember`, a member needing a newer version only gets `notify(kMsgInfo)` at quiet level 0 and a return of 0. In `readbatch`, a truncated signature, a failed `fillmemberinfo`, a failed `readentryfields` or an early end of the directory each set `*result` and stop, and give no reason.

For reasons, I'll add a call to the engine's failure reporting at each of those exits. The central-directory cases are failures of the whole archive, not of one member, so they go through the archive-level report with the same result code the path already sets. The `readentryfields` path has already written its result into `*result`, so I pass that on unchanged. The version case is per member and carries `kResultNewerVersion`. Each batch slot reused for a new entry must start clean. I'll clear `name[0]` and `memberfailed` before reading, so a stale name or failure flag from an earlier batch cannot leak into this one.

For the name check, the central read stores the finished name and its raw `length` in the member's `name` and `namelength`. The local read then compares against that. The subtle part is conversion: `convertsfromoem` depends on the mode, with `made == 50` only mattering for host 11. So the same bytes can convert differently as a local name than as a central name. If I compared the local name after local conversion, a rule difference would look like a name mismatch. So I take a copy of the raw local bytes, finish it exactly as a central name would be finished, and compare that copy. Then I finish `engine.filename` under its own mode as before. To avoid writing the OEM conversion and volume-label fix-up twice, I'll pull them into one helper that both names go through.

Mapping later treats `/` and `\` alike, so the comparison does too: a pair of separators matches whatever their kind. Lengths are compared on the raw `length` rather than the converted string, so a local name that is longer but truncated to the same kept bytes still counts as different. The copy uses `got + 1` bytes into a `kNameBuffer` array. That relies on `keep` already being bounded by the filename buffer, which I should confirm matches `kNameBuffer`. Elsewhere, `MemberInfo` needs the name fields, the engine needs `localnamediffers` and `memberfailed`, and the local-header code probably needs to turn `localnamediffers` into a name-mismatch report.

Tests should cover these cases. A central directory cut mid-entry or mid-signature reports the central-cut reason. A directory shorter than the entry total reports fewer entries with a severe error. A member needing a newer version reports that reason. A local name spelled with backslashes where the central one has slashes is not flagged, and a genuinely different or longer local name is. A volume-label entry and an OEM-hosted member whose local and central conversions differ are not flagged either.